When no support folder is configured, the program falls back to "/Library/Application Support/Torvane Recovery", a macOS system location that is wrong on Linux. It should follow the usual per-user data location instead: XDG_DATA_HOME when set, otherwise ~/.local/share. Folders the program creates should also be readable only by their owner, because they hold other people's recovered data.

Today GetSupportDir honours TORVANE_SUPPORT_DIR and otherwise returns the fixed "/Library/Application Support/Torvane Recovery". On Linux that path is system-wide, usually not writable, and not where per-user data belongs. I want the fallback to be "$XDG_DATA_HOME/torvane-recovery" and, when that variable is unset, "$HOME/.local/share/torvane-recovery". TORVANE_SUPPORT_DIR still wins, and GetScanLogDir keeps deriving from the support dir. Whether an empty XDG_DATA_HOME should count as unset, and what to do when HOME is also missing, still needs a look in the implementation. MakeDirectories currently creates every level with 0755. Scan logs and recovered trees are private, so I am moving it to 0700, still reduced by the umask.

In the DiskMap test I check the default in both of its forms. It sets XDG_DATA_HOME, then unsets it and points HOME at a scratch path. Because it changes HOME, it saves the real value and puts it back afterwards. The mkdirs check compares the new folder's mode with 0700 & ~mask. Tests elsewhere that read the mode of restored folders have to move from 0755 to 0700 in the same step. The preview temp file's expected mode also moves from 0644 to 0600. Those tests also now expect a save to leave an existing file in place and write to the next free name.